The shape-run conversion can go round once more than it should. A shape learned within a call converts a run that stops at a unit the shape does not take, while the input still reaches well past that point. The loop then tries the same shape again at the same place even though nothing new has come into sight. That pass cannot take the unit, so it is wasted work, and it may lead into relearning. The function should return at that unit, and should keep going only when a run stopped because it reached the end of sight.

ConvertShapeRuns repeats the same steps. It extends known until more than HEX_SHAPE_READ_CHARS characters lie ahead of p. It learns a shape if none is held and learning is allowed (fMayLearn, fLearnedHere). It then calls Shapes::ConvertRun with the learned shape. A nonzero cRun sets shapes.fLearned, so the next pass runs the same shape again. A run can stop for two reasons: the sight ran out, or it met a unit the shape does not take. Only the first is worth another try, because ExtendKnown may then show more text. In the second case the next ConvertRun starts at the same unit with the same known.p. It can only fail, and that failure then goes through the cRun == 0 handling. Probably it gives a wasted relearn attempt, or at least a pointless call.

I tell the two apart by recording known.p just after a run of a shape learned in this call (pSightOfRun). I clear it when the shape came from an earlier call. If the next pass reaches ConvertRun and known.p has not moved, the run did not stop at the end of sight, so I break before converting. That is cheaper than asking ConvertRun why it stopped, and the ConvertRun interface stays as it is. I limit the check to shapes learned here because the header comment now says so: the call goes up to a unit that neither the shape nor learning takes.

Tests should pin down four cases. A freshly learned shape, followed by a foreign unit with plenty of text beyond it, returns the right count, leaves p at that unit, and does not call ConvertRun again. A run that stops only because sight ran out goes on after extension. Behaviour with a shape from an earlier call stays as before. The separate AVX2 places loop now stops after the last digit, and that is worth a learn test too.